The working-set estimate for a picture request keeps its own copy of what decoding costs: JPEG scale reduction and progressive coefficient buffers. That copy can drift from what the pipeline actually decodes. It also returns a nonzero estimate for pictures the decode gate will refuse. The estimate should follow the real decode and report zero for refused pictures, so the budget matches the memory that is actually used.

Today workingSet opens a QImageReader and reads the size and rotation itself. It guesses a JPEG reduced decode as at most four times the made pixels, and it adds progressive coefficients from readJpegFrame. That logic duplicates what the decoder does and could disagree with it. It also knows nothing of the decode gate, so a picture the pipeline would refuse still gets charged memory that is never allocated. I'd rather have the estimate ask the same places the pipeline uses. probePicture gives the upright size, and Engine::decodeBytes gives what the decode holds for the size the plan requests, or an empty size when the plan doesn't scale. If that number is over kMaxDecodeBytes, the function returns 0, because the gate allocates nothing.

The rest stays as it is: the resized copy, plus encodedBytes on the made pixels. The header comment in this file has to describe decode cost as decodeBytes and add the gate refusal as a case that returns zero. Tests should pin down three things: a refused oversized picture gives 0, a progressive JPEG still counts its coefficients, and a shrinking JPEG counts the reduced decode. The PDF page path is unchanged.